The verify report is missing things the receiver now measures: how far the carrier's clock is off in ppm, the delay between the channels, whether a long stream was cut short, and where the carrier was lost. The JSON output is assembled by hand. A file name that is not UTF-8 makes it invalid, and figures can come out as "-0". `verify --send` also leaves its temporary directory behind. Both the text and JSON reports should carry the new figures, the JSON should always parse, and the help should explain the stream limit and the ppm threshold.

Today `printText` prints the sample rate, frames, carrier, levels and peaks, and nothing about clock offset or truncation. `printJson` builds the document with a series of `printf` calls. Strings go through `jsonString`, which escapes quotes, backslashes and control characters but copies every other byte unchanged. A path with invalid UTF-8 bytes therefore produces output a JSON parser rejects. Commas and brackets are placed by hand with `i ? "," : ""` and `itemCount ? "\n  " : ""`. Every new field means editing format strings and argument lists that have to stay in step, and that is where the breakage would come.

I'm replacing the hand-built document with nlohmann's `ordered_json`. The order matters: the tests will check that the top-level keys come in the text report's order (file, signal, items, problems, causes, against, verdict, intact), and `ordered_json` keeps insertion order. I dump it with an indent of 2 and `error_handler_t::replace`, so a non-UTF-8 file name gets replacement characters instead of invalid bytes. Extending `jsonString` to validate UTF-8 would be possible, but it would still leave the comma bookkeeping in place. Since the library is available to the tests as well, the tests can compare parsed objects instead of matching raw substrings.

The old JSON limited precision through `%.2f` and `%.3f`. Once numbers go out as doubles, that formatting is gone. So `number` now takes a count of decimals, rounds to it, and adds 0.0 so that a rounded negative zero loses its sign. It still maps non-finite values to 0. The carrier stays at 2 decimals and levels, peaks, noise and distortion at 3. The new `clockPpm` uses 0 decimals and `channelDelay` uses 1. In the text line, `%+.0f` of the rounded ppm gives "+0 ppm" for a clean stream rather than "-0 ppm", which the updated text test pins.

The other new fields follow from what the receiver now reports. The JSON signal object gains `clockPpm`, `channelDelay` and a boolean `cut`. The text report adds a note when `s.cut` is set, giving `ReceiverLongestStreamSeconds / 60` minutes. A carrier-lost finding gets its `frame`, plus `frames` taken from the finding's `count`. I set `frame` explicitly for that fault because the finding probably carries no block, so the block branch would not add it.

The help text has to catch up too. A stream is read for 30 minutes at most, the clock offset is given in ppm with 1000 ppm as the point where the output resamples, and a lost carrier is reported as a problem at its frame. The exit-status paragraph now says 0 also requires the clock to be within 1000 ppm. That decision is probably made in the receiver's intact flag, which I still need to confirm matches. Separately, `expectedFromSend` runs the send preparation, which probably creates temporary files. I call `tempfile_cleanup()` after `release_drop` so the run's directory doesn't outlive the command.

For tests, the clean stream should show "(+0 ppm)" in text and `clockPpm` 0 in JSON. The whole JSON output should pass `nlohmann::json::accept`, and its top-level key order should be checked. An item and a block-damaged problem should each compare equal to an expected object. It would also be worth running a file name with invalid UTF-8 through `--json` and checking the output still parses.